The folder walk that finds albums silently drops any file or folder whose name is not valid text in the system encoding, such as a folder copied from a Windows disk with an ISO-8859-2 name. Everything below that folder is dropped too. The import then finishes as if those albums did not exist, and the user never finds out. The walk should instead tell its caller about each such matching file, and about each such folder that holds matching files, using a readable form of the path. That way the import can report them. The counting pass must stay unchanged.

Today `Walk` calls `DecodeName` on every folder, file and link entry it would keep, and skips any entry whose bytes do not come back the same. For a folder, that means it is never queued, so nothing below it is read. For a file, it is simply not collected. The skip is deliberate, because the handlers take `QString` paths, and no path built from text can reach those bytes. What is missing is any sign that something was skipped. A collection copied over from another code page can lose whole albums with no message.

I keep the rule that such names are never handed to `onFolder` or `onFile`, and I add a third, optional handler that receives a path to show the user. That path cannot be the lossy `QFile::decodeName` result, because it would look like a real path and two different names could look the same. So I write a small formatter, `ShownName`. It keeps every valid UTF-8 sequence as it is and writes any other byte as `\x` followed by two uppercase hex digits. To decide whether a sequence is valid, it takes the length from the lead byte and passes that piece through `DecodeName`. This rejects overlong forms, surrogates and values above U+10FFFF without a second decoder. A literal U+FFFD in the name stays as it is. This probably assumes a UTF-8 locale, which is what the header's wording implies.

Inside the walk, each queued folder and each entry now carries an `Addressable` flag. An entry is addressable only when its own name decodes and its parent folder is addressable. Everything below an unreadable folder is therefore unreachable as well. For masks and sorting, such an entry still needs some name, so I use the lossy `QFile::decodeName`. That way `*.mp3` still matches `\xB3.mp3`. An unreadable folder is queued only when there is someone to tell, meaning files are wanted and the new handler is set. Without that, nothing changes: the counting pass, which has no `onFile`, still passes these folders over. The subfolder's display path is built from `ShownName` when it is not addressable, so nested folders print as `\xB3\xF3d\xBC/pod/`.

When the walk processes a folder that is not addressable, it does not call `onFolder`. It names the folder once, and only if the folder holds matching files. An empty folder with an unreadable name therefore stays silent, since it would never have been an album anyway. In a readable folder, files are still sorted and handed over as before. An unreadable file among them is reported as the folder's display path plus its `ShownName`, in sort order. The refused handler returns nothing, so it cannot stop the walk. Symbolic links with unreadable names now survive the first filter when reporting is wanted, and carry their flag. I still need to check that the link-following code that moves `linkedFolders` into `folders` keeps that flag.

The header comment has to describe the new rule, and it needs the `RefusedHandler` type and the default empty argument, so existing callers compile unchanged. The album import then has to collect the refused paths and raise them as an error. It should probably still catalogue the readable albums, and it must write nothing into a refused folder.

The folder-walk test should pin several things. The ordinary reports must stay identical when a refused handler is present. The refused list should contain, in walk order, a bad file in a good folder, a bad folder holding a file, and a readable subfolder below the bad folder. An empty bad folder must not appear. `ShownName` needs its own checks: Polish text passes through unchanged, a stray Latin-1 byte and an overlong pair are escaped, and a real U+FFFD is kept. An import test should check that the error names both the file and the folder.